The Nodes, Fences, Skeleton and Doors tool buttons are greyed out and choose nothing, because those tools are not built yet. Users need all four to edit a model's game data. Tools that hold pointers into the working model across events also need a reliable way to know when that model has been replaced.

Today a CState carries the working model's vertices, bones, doors, animations and so on, but nothing identifies one state apart from another. The new game-data tools, the skeleton tool in particular, keep pointers into the working state between events. Undo, redo or loading can replace that state. Comparing the state's address, or a bone's address, is not enough, because the new state may be allocated at the very address the freed one had. So each state gets a const uint64_t serial, taken at construction from a static counter that only ever increases. No two states in one run then share a serial. The counter is kept behind a private static NextSerial, and cstdint is included for the type.

Copies made by CreateState and CreateUndoState each get a fresh serial, which is what I want. A tool compares the serial it stored with the current one and drops its pointers when they differ. A state copied from the working state must never inherit its serial. Wiring the four tools into ToolMaker is the other half of the task. The main-frame test should then expect all eight buttons to be enabled and ID_TOOL_DOORS to choose the doors tool. A test should also check that two states built in turn have different serials.